The diff report names every differing CV on its own line, for example "CV 64 (Motorkennlinie, Fahrstufe 0): a 9, b fehlt". When two locos differ in their speed curve, that produces dozens of near-identical lines, and the settings that really matter get lost among them. The report should speak in terms of settings instead: one line per setting, and a single summary line for the motor curve. The old per-CV lines should stay available when asked for. The JSON output should carry the grouped view together with the section each CV belongs to, so tools can use it too.

Right now DifferenceLine turns one CvDifference into a text line of the form "CV n (meaning): first value, second value", using the two labels it is given. DifferencesJson writes a "differences" array with cv, meaning and the two keyed values, null for a side that has no value, plus a "failed" array. Callers loop over the differences line by line. That is why a curve that differs in 31 steps prints 31 lines.

I'll replace the per-line helper with DifferenceReportLines. It takes the whole difference list, a DifferenceSides that holds both labels, and a cvsEach flag. With cvsEach set, it returns exactly the old per-CV lines, so nothing is lost. Without it, it hands off to the wording in tasks/difference_words.h. Having one entry point that sees the whole list is the right shape, because grouping curve steps needs all of them together; a per-difference function can't do it. I'm passing the sides as a struct so the text and the JSON use the same labels. DifferencesJson therefore takes the sides as well. It gains a "section" field on each difference, null for a CV that belongs to no section, and a "grouped" array of {section, text, cvs} entries whose text matches the words line.

The edge cases have to come out right. For the curve, a step missing on one side still has to show up; in the test, CV 64 has no controller value. The grouped line then reads "2 Fahrstufen weichen ab, Lokfahrtregler fehlt" instead of giving a largest deviation. A CV with no meaning stays a plain "CV n: …" line. The callers need updating too: the CLI diff command gets a --cvs-each switch, and the GUI compare and write question use the words, with the per-CV list going into the details. Other tests will shift with the new output.

This test should pin down several things. First, both modes on the same three differences, including the side labels. Second, the curve with a missing side folding into one line. Third, that "grouped" has two entries, and that the curve entry has section "Fahrverhalten", cvs [64, 100] and the same text as the words line. Fourth, that CV 1 carries section "Loknummer". Last, the existing null and failed behaviour.